Each UDP endpoint in the program (the client's datagram endpoint, the simulator's UdpSocket, the test loopback socket) currently handles raw sockets its own way. Each has its own receive buffer size, and two of them convert addresses between numeric form and text. The simulator also has a separate address and datagram type that duplicates the client's. I want one shared address and datagram representation and one shared way to read a waiting datagram whole. The endpoints should agree, and a fix to receiving should only need to be made once.

Today UdpSocket binds by parsing its dotted ip into a number with ParseIPv4. It reads its own address back through a LocalOf helper that turns a numeric address and port into text. Receive allocates a fresh 65536-byte string on every call (kMaxDatagram), calls the numeric ReceiveWaiting, resizes the string to the returned length and wraps it in a local Datagram with a UdpAddress. The client endpoint and the loopback test socket repeat the same pattern with their own sizes, 65536 and 70000. UdpAddress and Datagram duplicate TIdUDPAddress and TIdDatagram. The fixed-size buffer also ties correctness to the assumption that no payload exceeds it.

I will change Bind and LocalAddress in the socket layer to take and return TIdUDPAddress directly, and give SendTo an overload that takes one. ReceiveWaiting will return an optional TIdDatagram, read whole, into a caller-kept std::vector<char>. UdpSocket then drops UdpAddress, Datagram, LocalOf and kMaxDatagram, and keeps a buffer_ member so the room is reused between receives. That means Receive can no longer be const. Callers of Local, SendTo and Receive that use .ip, .port, .data, .from or Text() have to move to the TIdUDPAddress/TIdDatagram field names. Those callers still need a look, because Text() in particular may not have an equivalent. The client endpoint switches from ReceiveFrom to ReceiveWaiting, and WaitReadable on a single handle now takes a Clock::Duration and a Clock, so the loopback socket passes SystemClock.

The empty-result cases must survive: a datagram gone after the wait, and a report of an earlier undeliverable datagram, still yield nullopt rather than an error. Tests should pin down a few things. Bind with port 0 reports a real nonzero local port. A round trip between two sockets preserves bytes and the sender address. A payload at the UDP maximum arrives uncut. Repeated receives on one socket reuse the buffer without leaking data from the previous datagram into a shorter one.